Several test suites each carry their own copy of the "pump the event loop until a condition holds or time runs out" helper. The copies differ in sleep interval and in how they poll. I want one shared wait so the suites behave the same, and so a fix lands in one place.

The console test's waitFor builds its own QDeadlineTimer loop. It calls QApplication::processEvents with a 10 ms budget, sleeps 5 ms between checks, and re-checks pred once after the deadline expires. The plant helper has a nearly identical waitUntil that sleeps 10 ms. Another fixture's waitFor uses QElapsedTimer with WaitForMoreEvents. Several tests also hand-roll the same std::async plus processEvents loop to run blocking channel calls. I'm moving the deadline loop into the testsupport namespace, keeping the 5 ms sleep and the final pred() check. I'm also giving the async pattern a shared home. Each local helper except the plant's waitUntil becomes a thin forwarder rather than being deleted, so existing call sites stay untouched.

Using QCoreApplication::processEvents in the shared version is fine here, because the console test keeps a QApplication and that is a QCoreApplication. In this file I add the testsupport.h include and drop QDeadlineTimer and QThread, since nothing else uses them. The header that declared a global waitUntil should re-export the shared one through a using-declaration, so Plant callers keep compiling. A test should confirm two things: a predicate that turns true only after a queued event still succeeds, and a predicate that never holds returns false once the timeout passes.